Stopping a machine and closing the window handle the "save first?" question in different ways from the rest of the client. Stopping asks even when nothing is unsaved. Both paths answer "Yes" with a Save As dialog, even when the project already has a name. A machine that once reported unsaved changes keeps the project marked as modified, even after it later reports nothing to save. The question and the save should behave the same everywhere.

Today StopMachine runs its own switch on AskSaveFirst, and closeEvent in the form runs its own if-statements on it. Both send "Yes" to ChooseProjectFileAndSave, which always opens a dialog. SaveFirst already asks only when machines run and NeedsSaving finds something, and on "Yes" it calls SaveProject. But it then clears modified_ unconditionally, so a cancelled dialog wipes the flag. I will route StopMachine and closeEvent (still guarded by quiet_) through SaveFirst. There, "Yes" becomes just SaveProject, which should save a named project under its name and open a dialog only for an unnamed one. SaveProject probably clears the flag only on an actual save; that still needs a look.

The sticky flag comes from StatusReply setting modified_ on NEEDSAVE, and nothing resets it on a later NOSAVE. Rather than also clearing it there, I will keep modified_ for the project's own changes (volumes, mutes). Modified() will then combine it with any running slot whose last answer is NeedSave, so it follows the machines. The header declaration and comments change to match.

A test should pin down several things. The question should come only while something is unsaved, and not again once the machine answers NOSAVE. An unnamed project should get one dialog, and Modified stays true when that dialog is cancelled. With a named project, StopMachine should send Save with its path to PK1 and PK0 and open no dialog. Closing the form with a named project should save without a dialog.